The object property and page/layer change dialogs are opened through program dialog hooks. When a test or headless run has no hooks installed, nothing pins down what happens. We want every such entry to behave the same way: answer mrCancel, leave every argument passed by reference untouched, and not start a move operation. That covers the point, text and user-text property dialogs and the raster, text, point, line and polygon page/layer change dialogs. This matters so that callers and tests without a UI get a predictable "cancelled" result rather than partial edits or stray state.

The existing tests here cover the point window with hooks in place, for example that a new point goes to the layer passed in and writes the expected mcNewPoint journal entry. Nothing checks the case where no hooks are installed. I need to look at each entry point, PointPropDlg, TextPropDlg, UserTextPropDlg, ChangeRastrPageDlg and the Change*PageLayerDlg family, to confirm that each one falls back to returning mrCancel without writing to its out-parameters and without touching MoveKind. Wherever one does not, for instance by assigning defaults to page, layer or index before it checks for a hook, that function needs fixing so all of them behave alike.

The test I am adding should clear the hooks with TScopedProgramDialogHooks and no arguments, so nothing leaks between tests. It should call every entry with distinctive nonzero values: page 1, layer 2, index 3, dx 1.5, dy 2.5, size 3, rotation 45 and visibility 1. It should then assert mrCancel for each call and compare the arguments afterwards. Grouping the values into std::make_tuple comparisons keeps the checks compact and still reports the mismatch. The Extended literals need the L suffix, and visibility needs a std::uint8_t cast, so the tuple types line up. Finally, MoveKind must still be mkNone, since a cancelled dialog must not leave a pending move. This file needs UnitTextProp.h for TextPropDlg and <tuple>.

One edge case is the new-object flag. PointPropDlg gets false and TextPropDlg gets true, so both the edit path and the create path are exercised. A missing hook must not make "create" produce an object or change the index. Passing the same page, layer and index variables to each call that takes them also catches any function that writes to them, because later comparisons would fail.